Two places in the JPEG strip code walk the same chain of marker segments by hand: one to find where the single scan's entropy-coded data begins, the other to patch the height in the frame header. Each has its own loop, its own length arithmetic and its own end-of-buffer bound, so they can quietly disagree about what counts as a well-formed header run. I want one shared way of stepping through the segments, with both uses built on it. Behaviour on good input stays the same, and a damaged band should still raise the existing "damaged" error.

Today `ScanDataStart` starts at offset 2 and loops while `at + 4 <= jpeg.size()` and the byte at `at` is `kMarker`. It reads the two-byte big-endian length and advances by `2 + length`. When the marker is `kStartOfScan`, it returns the advanced offset, or breaks out if that offset runs past the end. `SetFrameHeight` repeats the walk with a bound of `at + 7 <= size`, because it needs bytes 5 and 6 of the frame segment. It matches markers 0xC0 through 0xC2 and writes the height there. Both fall through to `NotAStrip()`. The length arithmetic is written twice, and the two loop bounds differ for reasons that are not obvious.

I plan to pull the step into a small helper that returns where the segment at `at` ends. I then add a template walker that takes a predicate on the marker byte and returns the offset of the first matching segment, or calls `NotAStrip()`. The walker uses the weaker `at + 4` bound, which is all it needs to read a marker and a length. Each caller checks its own extra need. `ScanDataStart` checks that the end of the start-of-scan segment is within the buffer. `SetFrameHeight` checks `frame + 7 <= size` before writing. I choose a lambda predicate rather than passing a marker value because the frame case matches a range. I choose a raw pointer and size rather than `ByteSpan` because `SetFrameHeight` writes through a mutable buffer.

One edge case changes slightly. A short non-frame segment near the end used to stop the frame walk at the 7-byte bound. Now the walk keeps stepping while four bytes remain. It still ends in `NotAStrip()` if no frame marker is reachable, so the visible result is the same. A length field of 0 or 1 still moves `at` forward by at least 2, so the loop always ends. `SetFrameHeight` keeps its signature, so its callers probably need no change.

Tests should cover the following:
- For each of SOF0, SOF1 and SOF2, the height bytes are rewritten.
- A frame marker outside that range is not treated as a frame.
- A frame header cut off before byte 7 throws.
- A start-of-scan whose declared length runs past the buffer throws.
- A non-marker byte before the scan throws.
- The returned scan-data offset equals the byte just after the SOS segment.